Two things go wrong after a report holds something unusually large. First, once a cell has held a very long text (tens of thousands of characters) and the sheet is cleared for the next report, later cell texts can read back wrong. Second, a single word wider than any column a workbook allows makes the list fail instead of being built. Every text must read back exactly as written, and an over-wide word should wrap inside a column of the widest allowed width.

In storeText, a cell refers to its text by chunk and by an offset that can be at most ChunkMask. A long text gets a chunk whose capacity is larger than ChunkSize. ClearAll probably keeps the chunks and resets their used counts. The search for a chunk then checks only that used + n fits within capacity, so small texts keep filling that big chunk past ChunkMask. Their offsets no longer fit in the cell and read back as other text. I will make the chunk test also require used <= ChunkMask, so a text always starts where its cell can reach it. The room past that point stays unused. Splitting long texts across chunks, or shrinking chunks on clear, would also work but means more change. used == ChunkMask is still a valid start.

The width of 65535 appears as a literal in SetColWidth and SetColWidthAuto. I am naming it Sheet::MaxColWidth so longestWordUnits can clamp to it. Without the clamp, SetColWidth throws "Column width %1 is not possible". A test should set a 70,000- and a 200,000-character text, clear the sheet, then write 300 texts of 1,000 characters and compare each one read back. Another test should check that an over-wide word gets the widest column and wraps, and that its row height matches in the saved workbook.